The top-N pattern search spends its memory and time badly. Candidates that wait for a lower threshold keep their whole occurrence lists. Once the search has its N patterns, it still keeps candidates that can never be taken up. Passes that no waiting candidate can reach still run. Large inputs or big N make this heavy. I want the search to use less memory and skip work that cannot change anything, while returning exactly the same patterns in the same order as running every pass plainly. When the first pass alone decides the result, the user should be warned.

Today growPatterns, when called with keepRejected, keeps two kinds of candidate. One is a growth point: a pattern accepted at the minimum length below the threshold, which waits to grow its children. The other is a longer rejected candidate. Both wait with their occurrences, only shrunk to fit. The kept list is a local OwnedCandidates, so every growth call allocates it again. searchTopPatterns multiplies the threshold by 0.9 each time and calls growPatterns even when no waiting candidate has a frequency that high. Such a call accepts nothing. It only pops candidates from the back and pushes them in that order, which reverses the stack.

I plan several fixes. A growth point whose occurrence list is long drops the list and is marked occurrencesDropped. When it grows, recountOccurrences rebuilds the list from the source codes. Short lists stay, because recounting them costs more than keeping them. A new member, enoughPatterns, holds the requested N. Once the set reaches it, deleteKept frees what has been kept so far, and later candidates that would wait are deleted on the spot, since that call is the last one. The kept list becomes a member, keptCandidates, that swaps storage with the stack, so passes reuse the allocation. clearCandidates must also call deleteKept, because a failed growth can leave kept candidates behind. dropHopelessCandidates removes candidates of frequency 0 and returns the highest waiting frequency. The search loop uses it to skip passes with nothing to do. It keeps track of the skipped reversals and reverses the stack once before the next real pass. This keeps the order identical without running the empty passes.

Edge cases. A skipped pass still has to lower threshold and update previous, so the final cut by frequency picks the same range. enoughPatterns has to go back to SIZE_MAX when the search ends, so other searches keep everything. The check uses patterns.size() == enoughPatterns, so deleteKept runs only once, at the moment N is reached. If the first pass already meets N, the search should log a warning that suggests raising --num-patterns.

The test should compare against a reference that runs every pass as a full stepwise growth, with nothing skipped, nothing dropped and every list held. It should cover genotypes and weighted sampled haplotypes, two and three alleles, and counts from small up to very large. The results must match bit for bit and in the same order.